The upload console started with `--console BATCHFILE` accepts only an optional `--secret-fd N`. There is no way to pass options such as `--dry-run` or `--allow-deletes` through to the upload client. A publish run with those choices therefore cannot reach the client that does the work. The console should accept such options and pass them on unchanged.

Right now the console branch of main accepts exactly two forms. With three arguments it takes the batch file. With five arguments, where the fourth is `--secret-fd`, it also reads the secret from the descriptor given as the fifth. Any other argument is silently ignored, and RunConsole only ever receives the batch file and the secret. The publish side now gathers client options like `--dry-run` and `--allow-deletes`, and ConsoleCommand can add them to the console's command line. The console has to pick them up and give them to RunConsole, which now takes a vector of client options and hands it to BatchFileRunner.

I'll walk the arguments from index 3 onward. When I see `--secret-fd` and another argument follows, I consume that argument as the descriptor. Everything else goes into the client option list in its original order. This way `--secret-fd` can appear anywhere among the options. A trailing `--secret-fd` with no number after it becomes a client option rather than being read past the end of the list. A test should check three things: a secret together with options, options with no secret, and that the option order reaches the runner unchanged.